In BigQuery, a program that takes Min or Max of a record yields SQL that BigQuery rejects, because MAX and MIN do not accept STRUCTs. The BigQuery dialect needs another way to find the greatest or least record of a group. Records are ordered by their fields in turn, a null field sorting after every value, and null records are ignored.

The BigQuery dialect has no way today to express the extreme record of a group. When Min or Max is given a record and the engine does not compare records in a text form, the translator falls through to plain MAX or MIN, which BigQuery refuses for STRUCTs. The usual substitute is ARRAY_AGG of the record with IGNORE NULLS, an ORDER BY, LIMIT 1, and then [SAFE_OFFSET(0)]. SAFE_OFFSET gives null for an empty group instead of an error. The ORDER BY has to be over the record's leaf fields, because a STRUCT is not orderable either. I will add a virtual on Dialect that returns none by default and implement it here. The translator flattens the record type into its leaf subscripts, each written over "({0})", and calls the new virtual for Min and Max when the dialect gives a form.

For each field I emit two keys. The first is the field's IS NULL flag, with DESC applied when seeking the greatest, so that a null field comes after every value. The second is the field itself. Each key is wrapped as [x][OFFSET(0)]. This is probably needed because BigQuery rejects an aggregate's ORDER BY on a key it sees as constant, and the wrapping keeps that check from firing. The hunk also needs <optional>, <string> and <vector>. The interface test should pin the exact one-field string for BigQuery with greatest set, and "none" for every other engine.